The player's laser grade and charge-laser state are stored and exposed as bare small integers. Callers and tests compare against magic numbers such as 2, or against loose constants that could be mixed with weapon identifiers or any other integer. The charge states are an unscoped enum buried in the implementation file, so code outside it can't name them. The wanted outcome is that laser grade and charge state are distinct, named types through the player's public interface, so that wrong values or mix-ups are caught at compile time and tests read clearly.

Right now Player keeps laserType and chargeState as uint8_t. getLaserType, setLaserType and getChargeState trade in raw bytes. The charge states live in an unscoped enum ChargeState defined privately in the source file. That means fireMainGun, releaseCharge and drawShip can write Idle, Charging or Charged, but the header promises only a number. A test has to check getChargeState() == 2. The laser grade has the same problem: buyItem assigns SuperLaser or PowerLaser, halfWidth takes an int32_t and range-checks it by hand, and nothing stops an integer that is really a weapon id from being passed in.

I'll move the charge states into the header as a scoped enum class over uint8_t, keeping the 0/1/2 values. I'll switch the member, getter and setter for laser grade to LaserType, which the laser header now provides. That's why the header needs to include it. A scoped enum rather than a plain one keeps the names out of the namespace and stops implicit conversion to int. Every use then has to spell out ChargeState::Charging, LaserType::Super and so on, so the source file's comparisons and assignments all need qualifying. halfWidth takes a LaserType, and its range check shrinks to a single upper bound because the enum can't be negative. Array lookups have to go through laserIndex, since a scoped enum won't index an array directly.

The default grade stays Normal and the default charge state stays Idle, matching the old zeros. Other callers of getLaserType or setLaserType, such as save data or the shop, may still pass integers. Those callers need a look, because the compiler will now reject them. Tests should compare getChargeState() against ChargeState::Charged after a full charge. They should check that purchases move laserType to LaserType::Super or LaserType::Power, and that shots report the WeaponId for the charge laser.